The command-line switch letters (C, S, P, L, A) are hard-coded twice, once in ReadMode's switch and once in CheckStrictly's letter string and letter tests. The run-mode table is supposed to be the one place that describes a mode, but it doesn't say which switch chooses a mode, whether a window id follows it, or who may take a "/c:<id>" owner. Adding or changing a mode means editing scattered code that can drift apart. Each mode's entry should declare these facts, and the current command-line behaviour should stay exactly as it is.

Today ReadMode upper-cases the first argument, takes its second character and switches on it: 'C' maps to smSettings, 'A' to smPassword, 'P' and 'L' to smPreview, 'S' to smSaver, and anything else to smSettings. CheckStrictly then re-derives the same letter and tests it against the literal "CSPLA". It allows a ":<digits>" suffix only when the letter is 'C', and calls CheckWindowArgument only for 'P', 'L' or 'A'. The table in MakeTable already carries each mode's long option and needs, so the switches are a way of choosing a mode that lives outside it. The header's comment on adding a mode only mentions the long option, which confirms the gap.

I will give TRunMode two more fields beside LongOption. Letters is a C string of the switch letters that choose the mode, or nullptr. WindowArgument says a window id follows the switch. The entries become: smSettings "C", smSaver "S", smPreview "PL" with a window argument, smPassword "A" with a window argument, and nullptr for smProgram and smHack. ReadMode walks RunModes() and returns the first entry whose letters contain the switch letter, falling back to smSettings. The letters don't overlap, so table order doesn't change the result. The fallback is kept on purpose, and I'll note it in the header comment on ReadMode.

Two small helpers keep the two callers consistent. SwitchLetter returns the second character upper-cased, or '\0' if the argument is shorter than two characters. HasLetter rejects '\0' and nullptr letters explicitly rather than relying on how find treats a NUL. In CheckStrictly the switch shape now asks whether the chosen mode owns the letter, instead of any of five letters. That is equivalent because the mode came from ReadMode on the same letter. An unknown letter falls back to settings, whose only letter is 'C', so it is still rejected as an unknown option.

For the colon owner I could have added a third field. But "/c:<id>" names the dialog's owner, and the settings entry already says DialogOwnedByParent, so I key colonHandle on that need. It is more honest than a letter test, and it is one less thing to keep in step. Similarly, the window-argument check keys on mode.WindowArgument rather than on 'P', 'L' or 'A'.

Edge cases to keep stable:
- A lone "/" or "-" yields '\0' and must still be an unknown option.
- Lower-case switches must keep working because SwitchLetter upper-cases, so the stored letters must be upper-case.
- "/s:5" must still be refused, since only the settings entry allows a colon suffix.
- "/c:" with nothing after the colon is not a colon handle, so it is an unknown option.
- Arguments after "/c" or "/s" remain unexpected.

Outside this file, the TRunMode struct and its comments need the new fields. The module comment should say a new mode gives "its switch letters or long option". The EHackUsage comment could describe the errors more generally. Any other code that builds TRunMode values with positional initialisers probably needs a look, because the field order changes.

Tests should pin the ReadMode mapping for "/c", "-C", "/s", "/p", "/l", "/a", an unknown letter (settings), and no arguments with and without an ".exe" program path. For CheckStrictly they should cover:
- "/c:123" accepted and "/c:12x" rejected as not a window id.
- "/s:1" and "/x" rejected as unknown options.
- "/p" and "/a" still routed through the window-argument check.
- Extra arguments after "/s" rejected.